The autosave runs only once a minute, so the crash test of the program has to wait minutes before anything gets saved. I want a way to shorten that interval from the environment for testing. Normal users must still get exactly one minute unless they ask for less.

Today CAutoSave::OnTimer compares the unsigned tick difference against the constant kIntervalMs (60000), and Start, which is inline in the header, only records m_last and sets m_started. Nothing can change the minute, so a crash test has to sit through it. I'll add an m_interval member that defaults to kIntervalMs. Start, now moved into the .cpp, reads ROAMQUILL_AUTOSAVE_MS, and OnTimer compares against m_interval instead. I read the variable once in Start instead of on every timer tick, and I expose IntervalMs() so a test can check the result without driving timers.

Parsing needs care. I use strtoul and require that digits were consumed and that the end pointer sits on the terminator, which rejects "" and "12ms". strtoul accepts a leading minus and wraps it, so I reject '-' explicitly. An out-of-range value becomes ULONG_MAX, and "must be below kIntervalMs" catches that. Zero is rejected too. Anything else leaves the minute. The test should cover 250, 59999, 0, 60000, an overflowing number, -5, trailing text and the empty string.